When a module operation fails on communication, the message shows only the worker's own error text. It does not say which module (address and port) failed, or, when the module stayed silent, how long each attempt waited and how many attempts there were. Successful operations also print their confirmation text in separate places, each in its own words. Failures should name the module and the wait. A successful operation should carry its own confirmation, so the CLI and other front ends can show the same text.

Today workerClosed copies only a few facts from the worker into the JobReport: the mismatch, whether a cancel stopped it, and whether any write was sent. finishFailure then passes report.error straight to finish. So a communication failure never says which module it came from, or that the module simply stopped answering. I'll have workerClosed also record timedOut(), the wait computed as timeoutTicks() times QTamp::WAIT_MS in seconds, and retries(). A new failureText uses these to append either a no-answer line or a failed-at line built from m_target's strAddr and udpPort. It does this only when the verdict is CommunicationFailure. Other verdicts keep the plain worker text, because the address adds nothing to a refusal or a mismatch. If the worker text is empty after trimming, only the place line is returned, so no blank first line appears. DownloadOperation builds its partly-written message from report.error, so it has to go through failureText too.

For success, finish fills m_outcome.confirmation from a virtual confirmation() when the verdict is Done. The default returns an empty string. The ROM, ROM-init and protect operations override it, and the CLI prints that text in place of its own hard-coded strings. Tests should pin down the timed-out text, which carries the seconds and attempts. They should also check that a non-communication failure leaves its text unchanged, and that a Done outcome carries the confirmation.